The refused-edit end-to-end test and the shell entry-point test each build their own small transcript in the worker's layout. The two copies are nearly the same, and a new quick-editing test would need a third. Tests should share one way to store a short, single-speaker transcript, given the words, their spacing and the speaker's name. Then every test produces the same layout and the tests stay easy to read.

This file has a local shortTranscript() that lays out "Might the storm pass tonight." by Ann. Words are keyed "word0" onward, start 600 ms apart and end 580 ms after they start, under speaker "ann" with range "range0". The entry-points test has its own shortTranscript(count) with keys like "w0000", 500 ms spacing, a 400 ms length and speaker "s1". The support header is moving to a shared oneRangeTranscript(names, spacingMs, speaker). It keys words "word0", "word1"…, ends each word spacingMs − 20 after its start, and names the speaker key "speaker0". For this file I can drop the local builder and pass the five words, 600 and "Ann". The timing stays identical because 600 − 20 is 580. Only the speaker key changes, from "ann" to "speaker0". I should check that nothing in this test looks up the "ann" key.

Each caller could keep its own builder, but that is what causes the drift. One parameterised helper keeps the worker's layout in a single place. The entry-points test moves too. Its words are now 480 ms long instead of 400, and its keys become "word0"-style. Its direct write to "words/w0000/name" therefore has to become "words/word0/name", or the log-out test would write to a word that does not exist. The refused-edit test's own expectations should pass unchanged, since the words and timings it sees are the same as before.